The sheet code that stores and resets column widths in the settings store has to include the whole application process header just to learn the settings root path. That ties the UI layer to the app layer. The sheet code should depend only on model-level data for that path, and the stored keys must stay exactly where they are today.

Right now cuiSheet builds its column-width key in widthKeyPath by prefixing indProcess::SettingsRoot to "\\Display\\" plus the subkey and "\\colwidth". resetStoredWidths passes the same root to store.DeleteKey under cmcSettingsRoot::CurrentUser. The only reason the file includes app/indProcess.h is that one constant. The root string is model identity, like the overlay base name in indModelData.h. So I'm moving the literal there as indSettingsRoot, and the sheet includes cells/indModelData.h instead. I'm keeping indProcess::SettingsRoot but making it an alias of the new constant. That leaves a single source of truth, and any other code that still uses the process name keeps working. The other way round, having the model header pull the value from indProcess, would keep the bad dependency direction.

The value has to stay byte-for-byte "Software\\Zelk\\Torvane (NXDN)". Otherwise existing users lose their saved widths and the reset clears the wrong keys. Other app-layer helpers, such as the data-folder lookup, are being split out of app in the same spirit, and their callers need updating too. A test should check that widthKeyPath still gives the same full path and that indProcess::SettingsRoot equals indSettingsRoot.